The file-copy step of an action run reaches the real disk directly through free-standing helpers. These helpers look at the target, compare records, add the owner-write bit, test whether a folder exists, and record added or modified files. Because of this, the copy decisions cannot be exercised against a substitute file system, and the run's own services are ignored for these calls. Every file-system access made while copying one file, or while making sure its folder exists, should go through the file system the run was given. The run's behaviour must stay the same.

Today TryCopy looks at the target through LookAtTarget. That function uses the run's TargetList when the look need not be fresh and the list holds the path. Otherwise it falls back to a plain Stat. The comparison then goes through CompareRecords, and for checksum comparisons that reads both files. Clearing read-only calls a global AddOwnerWrite, and the result is recorded with StatAppend, which stats again. EnsureFolder tests the folder with a global IsFolder. None of these calls know about the run's services, and CActionRun now carries a Files reference taken from services.Files. So I want every one of these paths to take the run's FileSystem explicitly.

The narrowest way that fits the surrounding code is to thread a FileSystem& through rather than add a global switch. Stat, CompareRecords, CompareChecksums, FileChecksum and CResultList::StatAppend gain a files parameter. Stat's header comment should say the facts come from what `files` reports. Operations that belong to the file system itself, such as AddOwnerWrite, IsFolder, CreateFolder, RemoveTree, StatEntry and CopyFile, become member calls on run.Files. A global swap would be simpler to write, but it would leak across concurrent jobs, and CFileInfoJob also now holds its own Files. LookAtTarget keeps its listing shortcut unchanged. Only the fallback look goes through the passed file system. The existence test still excludes folders, and the KeepNewerTarget rule is untouched.

Callers elsewhere need the same threading: CreateLevels, RemoveOne, IsGone and CopyFileWithSecurity in the folder and removal code. The direct include of the old copy header can probably go once CopyFile is a member. Any remaining callers of the old Stat or CompareFiles signatures still need a look. A test should run TryCopy against a fake file system and check several things. A target the fake reports is found whether or not a listing is present. Checksum comparison reads through the fake. The read-only target gets owner write through the fake. FilesAdded versus FilesModified is chosen by the fake's answer, and EnsureFolder returns Done when the fake says the folder exists.